When a run's recording stops partway, for example because the disk filled or the sound file could not be written, reading the session back gives no sign of it. The reader should say what stopped, when, and why. The session history should show it too, so a cut-short session is not taken for a complete one.

Today the session reader's notes cover a lost tail, a damaged or short events file and unreadable facts. Nothing reports a fault that happened during the run. The store now plans to stop recording when disk room runs low and to mark it with a reason such as "disk full" or "write failed". Those marks arrive as Stopped and SoundStopped events in the events file, and the facts also carry them. I want one accessor, faults(), that returns them in order. It should prefer the events file's marks and fall back to facts_->faults only when there are none, so the same fault is not counted twice. A sound-only fault is tagged with a "sound: " prefix (SoundOnly), so the facts and the events share one form.

judge() should add a note for each fault, and the summary should put them in a new history column. When the events file holds more lines than EventsReader::MostEvents, the excess must not be misread as a file that is cut short. So the "fewer commands" verdict should be skipped while linesBeyond() is nonzero, and a note should say how many lines went unread. Tests should cover a disk-full mark in the events, a sound fault present only in the facts, and an oversized events file.